When a semi-top end mill fails a dimension check and the user is prompted through the end-mill flow, the ranges offered for its cells ignore the tool's used length. A quoted range can therefore yield a tool whose used length falls off the straight flank. Ranges should keep the used length on the flank.

Right now requireSemiTopEndMill goes through geometry::kEndMillCheckOrder. On the first check that fails, it calls requireEndMill with the stop-drawing reader, semi::kEndMill, the input column, the dimensions and TaperEndRule::Refuse. Nothing in that call says anything about state().toolUsedLength. Any range requireEndMill quotes for a cell only reflects the end mill's own checks. So a value taken from inside that range can still leave the used length below the tip-round height or above the flute length.

My plan is to pass requireEndMill an extra predicate. It captures the used length by value and accepts a candidate only if gtm::tipRoundHeight(taperAngle, noseRadius) ≤ used ≤ fluteLength, with both bounds inclusive. Doing the check after input would not fix the quoted ranges, so the constraint has to reach requireEndMill itself, and requireEndMill's signature probably needs a new optional constraint parameter. Other callers should keep working unchanged. A test should check that the quoted flute-length and nose-radius ranges shrink so that used length stays between the tip-round height and the flute length, including at the exact boundaries.